orvo-pack turns a built game folder into a game archive or, with --exe, a single executable. There is no way to put a game on a web page, so a player needs a native build to try anything. I want orvo-pack to also produce a folder that any plain web server can serve: the page, the runtime as WebAssembly, and the game's archive, with the page titled after the game. It should find the web build's page by itself when it can, refuse clearly when it cannot, and refuse being asked for an executable and a web folder at once.

Today the tool has exactly two output shapes. Without --exe, the archive is written straight to the -o path. With --exe, the archive goes to a temporary path with ".orvo-part" appended, gets copied onto the end of the runtime, and that temporary file is then unlinked. The --runtime option, or DefaultRuntime(), names a native player binary, which is found through /proc/self/exe by looking beside orvo-pack or under host/. Nothing here knows about a browser.

A web output needs a different shape. The output is a directory, not a file. The archive sits inside that directory under a fixed name the page fetches, and the page's static files are copied beside it. So I am adding a --web flag, a web field in PackOptions, a kWebArchiveName constant of "game.orvo", and a WriteWebPage function in the pack library. WriteWebPage copies the kWebPageFiles list (index.html, orvo-page.js, orvo-web.js, orvo-web.wasm) and sets the page's title from the manifest. I am reusing --runtime to name the page folder rather than adding another path option. It already means "the runtime this output carries", and for the web that runtime is the page folder. The usage text has to say so.

For the default I am adding DefaultWebPage(), written in the same style as DefaultRuntime(). It looks for a "page" folder beside the binary, or for web/page two levels up, which is a sibling web build of this one. I only accept a candidate if orvo-web.wasm is present, so an unrelated folder that happens to be called page is not picked up. If nothing is found I stop with a usage error that points at --runtime PAGEDIR. The existing check that --exe or --desktop needs a runtime stays as it is. Combining --exe and --web is rejected outright, because the two make different outputs.

There are a few edge cases. The output folder may not exist yet, so I call create_directories before writing the archive, and I report its error against the output path. The archive must be written before WriteWebPage runs, since the page goes into the same folder. The SoundFont is large and the web runtime plays no music yet, so with --web I turn soundFont off and print a note instead of failing. The --no-soundfont flag stays meaningful for the native outputs. --desktop together with --web still gets through the checks, and what that produces deserves a look. The unlink of the temporary archive stays limited to --exe, so the web folder keeps its game.orvo.

Other files change as well. The web runtime has no fontconfig, so it cannot redo the face resolution that CollectGame performs. CollectGame therefore records each family and style choice, including the synthetic-bold and synthetic-italic flags, as a FaceChoice. It keeps only the choices whose files were actually carried, and it writes the result into the font folder as a generated file. To support that, PackFile gains a text field for contents that are made during packing and have no source path, and WriteArchive will need to honour it. This logic runs for every output that carries fonts, not only --web.

Tests should pin down several things. A --web run into a new directory should produce exactly the four page files plus game.orvo, and index.html should carry the manifest title. --exe with --web should give the usage exit code. With no page folder found and no --runtime, the run should fail with the PAGEDIR message. A --web pack of a game with music should hold no SoundFont. Finally, the face list inside the archive should name only font files that are actually present there.